Only one murox may own a configuration, but today that is checked by the file's name alone. The same file reached under another name, such as a hard link in another directory, gets a lock of its own, so two murox processes can serve and rewrite one configuration. Lock files also stay behind after murox exits. A second holder must be refused whatever name it uses, and lock files should be cleaned up.

Today LockConfig resolves the configuration's final target, opens its directory, and builds a single lock file name from that directory's stat and the base name. It then takes a non-blocking exclusive flock on that file in the caller's lock directory, retrying up to kLockAttempts when the file is replaced or removed under it. The store keeps one fd. Because the key is the name, a hard link elsewhere maps to a different lock file and goes unchecked. Nothing ever removes the lock file either. I want two locks per store: one for the name, as now, and one for the file itself, whatever its names. The store should own both. Each read takes the locks of the file it read before the store accepts it, and fails naming the holder, while keeping its own locks, if another process holds that file. A rewrite puts a new file in place, so the file lock has to move to it. A file put in place by hand keeps the name lock. When the store is destroyed it releases both locks and removes their files.

The flock, retry and SameLock logic probably belongs with the store's lock state, a locks object in its contents, rather than here. LockConfig then only stats the path, refuses a non-regular file, and hands off. A bare directory string no longer says enough, so I pass a place instead. The caller has to build that place up front from its options and socket group, in place of LockDirectory. Tests need a way to find the name lock among several files. The flock fault should now unlink the file its fd really refers to. I also want to pin down that the "removed again and again" message survives, and that lock files disappear once the store is gone.